When the console answers both a request and its repeat, the engine can take the repeat's late answer as the answer to the next block. The operation then stops listening too early and misses the last request's own answer. The listening window after a block operation should stay open long enough for that answer to still arrive.

Today StartListening sets quietTicksLeft from slowestAnswerTicks plus listenMarginTicks, kept within minListenTicks and giveUpTicks. That window fits when each answer pairs with its own request. It does not fit when the pairing took a copy of the previous answer, one still owed to a repeat, as the answer to the next block. In that case every later answer is shifted by one. The real answer to the last request can arrive as late as a console is allowed to take, less the wait already spent at the point where the engine thought it had been answered. The soak test now requires a shifted closing to come from a console that answered twice, and from a base write or a base read that left the base incomplete.

The pairing already knows when this can happen: the answer to a block request equals previousAnswer while answersOwed is still above zero, and either the request was written once or a copy was read. So the pairing will expose that as a flag. The exchange will also record replyWaitTicks at each answer it takes. If the flag is set, the quiet window will be at least giveUpTicks minus that wait. I keep the existing smaller window for the normal case, so ordinary operations don't get slower. Edge cases: the flag resets on each operation start. A copy read in JudgeEarlier counts off one owed answer.

A test should pin down two things. First, that the last answer still arrives in a run where a repeat was answered twice. Second, that the window stays short when no such copy was taken.